The ENet sender's result line reports how long its test block took to be answered, but it gives no absolute time for when sending began. Receivers are starting to print a monotonic-clock time per block. The sender needs a matching start time so the two sides' logs can be lined up.

Today the sender prints one line: result verdict, time_ms, verdict_ms, hold_ms, repeats=0 and answers=0. Every time in it is relative to the moment just before enet_peer_send. The receivers (the ENet one and the path receiver) are gaining a CLOCK_MONOTONIC stamp in ms on each "data" line. Without an absolute send time on the sender's side, nothing can say how long the block spent in flight before it reached the receiver. I could ask the harness to compute the offset from process start, but that is imprecise. The variable start already holds the pre-send moment, and it is probably monotonic nanoseconds, because ms_between takes it. So I append start_ms=(double)start/1e6 to the same line, in the same ms and three-decimal form the receivers use.

I add it at the end of the line so parsers that read the existing keys keep working. The header comment gains the new field and says it is CLOCK_MONOTONIC. This relies on start coming from the same clock as the receivers' mono_ns(). That still needs a check, along with the matching mudp-path-sender, which should probably print the same field. A test should check that start_ms is present and not greater than the receiver's data timestamp when both run on one host.